Search highlights in the list break in two situations. When a row's text is too long for its column and the view cuts it with an ellipsis, the yellow marks are still placed where the uncut text would be, so they land on or past the ellipsis and can spill outside the cell. In the dark theme, and on selected rows, the fixed yellow mark and its fixed text colours can be hard to read. Marks should cover only the characters the cell actually shows, stay inside the cell, and read clearly on any row in either theme.

Today `HighlightDelegate::paint` finds each case-insensitive keyword occurrence in the item text and paints it itself. It places each occurrence with `metrics.horizontalAdvance(text.left(i))` against the full text. It fills the mark with a fixed translucent yellow, (255, 214, 0, 90), and redraws the matched characters in white on a selected row or a fixed dark orange otherwise. Nothing clips the painter to the cell. So when the style elides the text, the x positions no longer match what is on screen, and a match that falls in the cut part is drawn over the ellipsis or beyond the cell's right edge.

For placement I will compute what the cell actually shows. I take `QFontMetrics(copy.font).elidedText(text, copy.textElideMode, textRect.width())` and compare it with the full text. The common prefix gives the kept head, and the common suffix gives the kept tail, which only matters for left and middle elision. Both are capped by `kept`, the shown length minus the one ellipsis character. The tail is also capped so it cannot overlap the head. If the shown text equals the text, the whole text is the head and the tail is empty. A cell so narrow that `elidedText` returns only the ellipsis, or nothing, gives `kept` of zero, so nothing is marked. A small `mark(from, to, at)` helper fills and draws characters [from, to) of the original text, measured from position `at` in the shown string. Each match is split into its part inside the head and its part inside the tail, and the tail part is positioned from the end of the shown string. A match that straddles the ellipsis keeps only its visible pieces. I also add an intersecting clip to `option.rect` as a backstop, since metric rounding could still push a mark a pixel over the edge.

I could instead reimplement the style's text layout or turn eliding off for highlighted rows. Both are worse: the first duplicates style logic, and the second changes how long names look. Calling `elidedText` with the same font, mode and width the style uses should yield the same string the cell shows. That assumption deserves a check against the style in use.

For colour, a fixed yellow and fixed pens cannot suit both themes. The mark is translucent, so what the user sees is the yellow laid over the row's ground. I pick that ground from the palette: Highlight for a selected row, AlternateBase for alternate rows, Base otherwise. The colour group follows the Enabled and Active state bits. I composite the mark onto that ground with `composited`. The preferred text colour is the palette's HighlightedText when selected and the dark orange otherwise. `readableAgainst` then adjusts the pen against the fill, and the fill back against the pen, so the pair reaches readable contrast. I still need to confirm exactly how those two helpers adjust a colour, probably by darkening or lightening until the contrast threshold is met.

The yellow and orange move into named constants in an anonymous namespace, alongside the two small prefix and suffix helpers. The pen is now set once before the loop instead of on every match.

A test should pin down three things. First, a row whose text is elided marks nothing to the right of the ellipsis and nothing outside its cell. Second, an unelided row still marks every occurrence in place. Third, in both themes, selected and unselected, the marked characters stand out from the mark's fill by at least `kReadableContrast`. I can measure that by grabbing the view and scanning pixels, the same way the size-ranking contrast test does.